When a long Roland bulk data packet (a data set whose parameter is a block) is read into the message check box, the value line "値: 中身は解読しません (N バイト)" gives the wrong byte count. The number reflects only the first bytes kept to name the message, not the whole packet. For example, a packet carrying 128 data bytes should read "(128 バイト)" but shows something smaller. Users rely on this count to confirm they sent the whole block, so the box should count the packet's full body, even when only its head is stored for naming.

ValueLine handles a block parameter by printing the body's length minus 3, and it takes that length from body.size(). The 3 is probably the address bytes at the front of the body. The trouble is what arrives as body. ReadMessage's Body() seems to return only the first bytes of a long bulk packet, just enough to name it. ReadMessage also has a BodySize field that holds the whole length. So for a long packet the span is short, and the count it gives is wrong.

I don't want to pass the full bytes all the way through, since the span is kept short on purpose. Instead I'll pass the whole length next to the span. GsNamingText, in both overloads, and MapNamingText each get a std::size_t bodySize that defaults to 0, so every caller that already has a whole body keeps working without edits. ValueLine takes the larger of body.size() and bodySize. A 0 then means "use the span", and it also covers any caller whose BodySize is set below the span length for some reason. Using max saves me a separate "is it truncated" flag. The header comment should say what bodySize means and that 0 means the body is whole. I also need <algorithm> for std::max and <cstddef> in the header.

Both places in the check text that build the naming, Naming and the Unfillable path, need to pass m.BodySize. Other callers of MapNamingText or GsNamingText probably only handle whole bodies, and they still get the default. They are worth a quick look all the same. The non-block path, GsValueText, still reads only the span. That is fine, because a value parameter's bytes sit at the head. MapMessageLine keeps its old signature, so any one-line block summary there is left alone for now.

The test should build a data set to device 10, model 42, with address 48 00 00 and 128 bytes of 01, then a checksum and F7. It runs this through CheckExclusiveText and MessageCheckText and checks that the box contains "値: 中身は解読しません (128 バイト)". This pins down that the count comes from the whole packet and not from the kept head.